The test that has two programs share one store writes an odbc.ini from the test connection string. When a connection-string value is wrapped in braces, the braces and anything after them end up in odbc.ini and the driver gets a wrong value. Braced values should be written without their braces.

The loop over key mappings finds each `key=` in the connect string. It then takes everything from just after the equals sign up to the next semicolon, or to the end if there is none, and writes it as `inIni = value`. ODBC connection strings may brace a value, for example a driver name or a value that contains a semicolon. For those the current code copies the opening brace and stops at the first semicolon, even one inside the braces. The odbc.ini line then holds a broken value.

I check whether the first character after the equals sign is `{`. If it is, the value ends at the next `}` and I start copying one character later, so neither brace is kept. Otherwise the old search for `;` stays. An unclosed brace now runs to the end of the string, where before it stopped at the next semicolon. A doubled `}}` escape is not handled, which I accept for test settings. The Password line is built separately and stays as it is. A test should check that a braced Driver value turns into a plain name in odbc.ini.